When a JPEG is opened in a window that is already open, the picture is loaded and then shrunk again to fit the window's height, even when the loader could have produced that fit while decoding. That second scaling is wasted time. The fit cache should be able to take a fit made elsewhere and hand it back when that exact picture and size are asked for. Otherwise it should still scale anew, and the pixels shown must stay the same.

FitCache today gives each picture at a requested size. It shares the loaded picture itself when the size is unchanged and otherwise makes a fresh scaling. The existing tests cover repeats, changed pictures and sizes, and the same-size case. The loader is about to return a fitted image made while decoding, alongside the picture. So the cache needs a way to be given that fit, and the opening path needs to hand it in. Then scaled() can return the kept image's own pixels instead of scaling again. The kept entry must only answer for the same picture at the kept fit's size. A different size, or a different picture such as a mirrored copy, must get a fresh scale. An empty QImage from a load that made no fit must keep nothing.

I'll add a test, cacheKeepsFitMadeElsewhere. It checks that the result shares constBits with the kept image at 30×20. It checks that 45×30 and a mirrored picture equal freshScale. It checks that keeping a null image leaves scaled() returning the usual fit. The window and benchmark code call keep() after loadImage, so those need updating too.